This header pulls in <math.h> unconditionally, only so the Length functions can call sqrtf. Every file that includes it, C or C++, therefore also gets the whole math library's declarations, and C++ files get its global overloads too. That is unwanted namespace pollution for users who never asked for <math.h>. With GCC and Clang, the header should stop dragging <math.h> into includers. The Length functions must keep the same results and documented error bounds. Other compilers can keep the current behaviour.

Right now the header includes <math.h> just before its extern "C" block. Vec2Length, Vec3Length, Vec4Length and QuatLength each return sqrtf of the matching LengthSq function. That is the only use of the math library I can see in this part of the header. Everything else is plain multiply and add on the struct fields. So the include exists for one function, and every translation unit pays for it. In C++ the cost is larger, because <math.h> brings in the global overload set. That can change overload resolution or clash with a user's own names.

GCC and Clang both provide __builtin_sqrtf. It needs no declaration, so the include can be skipped under __GNUC__, which Clang also defines. The fallback for other compilers keeps the include and uses plain sqrtf. I'll route both cases through a private macro, VANTOR_SQRTF. That keeps the four function bodies identical whichever branch is taken. I'll #undef the macro near the end of the header, just after the existing GCC diagnostic pop and before the closing brace of the extern "C" block, so it doesn't leak to includers.

I considered writing my own declaration of sqrtf instead. That fails in C++, where it could conflict with a later <cmath>, and its exact prototype differs by platform. A hand-rolled square root would break the documented accuracy bounds, which rely on a correctly rounded sqrtf. The builtin is the narrowest way around the problem.

The builtin is not guaranteed to expand inline. Without flags that let the compiler treat sqrt as not setting errno, it may still call sqrtf from the C library, for example to handle negative inputs. So linking with -lm is still needed on some platforms. I'll say so in the comment so nobody takes the change as dropping the library dependency. The results should be bit-identical, because the builtin computes the same IEEE square root. The error bounds in the comments ("within 2 ulps" and so on) therefore stay valid. Edge cases such as infinity above about 1.8e19 and inexactness below about 1e-19 come from the LengthSq sum, not the root, so they don't change.

There is a knock-on effect. Any includer that used math functions without including <math.h> itself only compiled because this header supplied it. Under GCC and Clang it will now fail to build. That probably applies to some project sources and tests, which will need their own includes. I should grep for sqrtf, fabsf and similar calls in files that include only this header. The C++ test that declares C copies of the inline functions with decltype also deserves a look. Its X-macro list is awkward, and spelling each declaration out plainly is clearer and harmless while I'm in there.

The tests should pin down that the Length functions, in both the inline C++ path and the _C copies compiled as C, return the same values as a reference sqrtf on a range of inputs. That range should include zero, subnormal-squared underflow, overflow to infinity, and NaN. Ideally there is also a compile check that including the header under GCC or Clang does not declare sqrtf or cos. One way is a C++ test that uses an unqualified name which would be ambiguous if the <math.h> overloads were present.